The session object does too much. One object holds the pattern bank, the undo history, the clipboard and the tempos, and it also holds playback: the playing column, volume, row preview and release of retired engine state. It also carries the painting-tool options and the generator windows' remembered settings. The main window talks to all of this through one handle, and only one listener can attach. The music being edited and the playing of it need to be separate pieces, each with its own listener, and several views need to be able to hear about project changes. Behaviour for the user must not change.

Today CQuomDlg holds a single session_ reference and sends everything through it. That covers setTempo and setPatternTempo from the slider and the wheel, setVolume from the volume slider, and previewRow when auditioning the row under the mouse. It covers playingColumn for the PlaybackMarker, releaseRetired on the CPU timer, and selectPattern, scroll and addColor from keys. Command-table entries of the session-operation kind are invoked as member pointers on session_. The window registers itself with setListener, which allows one listener only. MIDI moves are recorded by a window method, recordMidiMoves, after a 500 ms rest timer.

The split is mostly mechanical. Project owns the patterns, their tempos, undo, clipboard, the kit and the files. Transport owns playing, volume, preview, the playing column and retired-state release. So tempo stays with the project, since each pattern has its own tempo, and volume goes to the transport. The window becomes both a ProjectListener and a TransportListener. The Context grows project, transport, toolOptions and generators fields, because tool options and generator settings no longer live in the music object. The command table's operation variant now names ProjectOperation, so whatever defines that table needs updating too. MIDI live control moves into its own object, liveControl_, built from the project and the settings, and the rest timer just calls its rest(). That also removes a window method.

Project supports several listeners through addListener and removeListener. So the destructor must remove the window explicitly rather than clearing a single slot. It also has to detach from the transport and stop it, as before. Project iterates listeners by index because a listener may add another during a notification. Removal during a notification would still be a hazard, and I should probably keep an eye on that.

The subtle piece is the floating paste. Before, the window called tools_->placeFloating() itself before selectPattern in the key handler. Any other path that switched patterns, such as a file load, could store the pattern with the paste still floating. I could sprinkle placeFloating before every call that changes the current pattern, but that duplicates a rule the window can't fully enforce. Instead the project announces leavingPattern() before it stores the outgoing pattern. The window answers by landing the floating paste. The key handler then just calls selectPattern. Scroll keeps its explicit placeFloating, since it edits the same pattern rather than leaving it, and the colour keys still deliberately leave the paste floating.

The default empty leavingPattern on ProjectListener lets other views ignore it. I should check that placeFloating on the tools side doesn't itself trigger a pattern switch or re-entrant notification beyond patternChanged. Otherwise leavingPattern could recurse.

Tests should pin down a few things. Selecting another pattern with a floating paste commits the paste into the outgoing pattern, not the incoming one, and this must hold whether selection comes from a key or a command. A second listener added to the project receives patternChanged alongside the window. Removing the window on destruction leaves no dangling listener. The volume slider reaches the transport, and the tempo slider and the wheel still change the current pattern's tempo. The MIDI rest still records moves after the timer fires.